Two viewers that share the user data folder step on each other's saved lists. Say one window saves a filter while another viewer has rewritten the file since this window read it. Today the other writer's version is moved into a backup file and this window's whole list replaces it. The other viewer's entries then disappear from the menu. The wanted outcome is that each save keeps what others wrote, and that the tests can check this easily.

At present the disk and menu tests read the three saved files by hand. Each test declares three vectors and calls read_find_history, read_saved_filters_file and read_saved_select_file one after another, checking each status against SavedFileStatus::ok. The write path now changes so that a save applies only the window's own change to the file as another writer left it, under the file's lock. With that, more tests need to read back all three files after concurrent edits and compare them. Repeating the same block of calls in each test is noise, so I'm putting a helper in the shared test fixture header. It reads a folder, which keeps its trailing slash, into one struct holding the three lists and their three statuses, with an all_ok check.

The new tests mostly care about which entries survive, not the order they come back in. A delete is applied by rank among entries that store the same way, so duplicate names matter. If two X filters exist and one is deleted, exactly one must remain. That is why names_of returns a std::multiset of UTF-8 names rather than a set, and why it is a template that works for both SavedFilter and SavedSelectFilter.

The fixture needs <set> and <string>. The round-trip test switches to the helper. It then has to declare its own filters vector for the "missing" check, seeded with kFilters so that the emptying is actually observable. Counting files in the folder must now skip the lock files, which stay there by design.